The plug-in only ever delivers its main stereo mix. Whatever output buses a host enables, channels 0 and 1 get the main output and everything else stays silent. Users who want to mix in the host need each of the four tracks and both effect sends (delay and reverb) available on their own outputs, with the routing following the user's shared preferences. Separately, a new instance starts each effect return at its level even when that effect is switched off, so an effect that should be silent is briefly heard. The plug-in also needs to work when loaded as a VST3 in a real host.

Today `renderBlock` copies the first two channels of the block into `mainOutputBuffer`, clears the block, and copies the main mix straight back into channels 0 and 1. The per-track buffers and the delay and reverb send buses are probably filled earlier in the render, but none of them reaches the host. I want one routing step per logical output, with 0 as main, 1 to 4 as the tracks and 5 and 6 as the delay and reverb sends. Each step writes into whichever bus the preferences assign. Because the block is cleared first, any output that isn't routed anywhere stays silent rather than holding stale input. I'm keeping the logical-to-physical mapping inside one helper rather than adding more hard-coded copies beside the existing two, because the mapping has to come from preferences and must not be spread across the render loop.

That means the processor holds the shared preferences for its whole life and listens to them. It adds itself as a listener in the constructor and removes itself in the destructor, so a preference change can never reach a destroyed processor. I'm also holding the GUI assets instance so it lives as long as the processor does. Parameters are now created in the constructor, and the editor is handed them directly. The return-gain smoothers are initialised only after that, so they can respect `reverbOn` and `delayOn` and start at zero when an effect is off. I still need to check that those flags already reflect the parameter defaults at that point.

Tests should load the built VST3 through JUCE's hosting the way a host does. They should list the plug-in's own parameters, leaving out the wrapper's "MIDI CC " ones. They should check that each logical output lands on its configured bus, that unrouted channels are silent, and that a fresh instance with an effect off starts its return at zero.